When the remembered window size cannot be written to the settings file, the failure only goes to the log, and the user never learns that their settings are not being saved. The failure should reach the user the same way other unsaved settings are reported across the desktop.

In RememberedSize, writeChanged skips the write when the stored value already matches. Otherwise it calls WriteString and, if the returned status fails, logs a warning through core::logEntry. The search dialogs and the action controller handle failed settings writes the same way, each with its own inline check or a local helper such as warnen. So a read-only or locked settings file goes unnoticed unless someone reads the log. I want a single desktop-level path for this. The failing status goes to tellSettingNotSaved, which probably comes from desktop/common/UserMessage.h. That replaces the inline check and the Logging include here.

I am not adding a dedicated dialog in this file, so the wording and any throttling of the message live in one place. The unchanged-value shortcut has to stay, or every resize would trigger a write. That also means it would warn repeatedly. A test should make the settings file unwritable, resize the window, and confirm the user is told.